JPEG output currently requires the whole decoded image in memory before encoding, so large conversions need a full-size pixel buffer. For plain RGB JPEG output, it should be possible to encode from rows supplied a few at a time. The output file must be byte-for-byte what the normal encoder writes, including metadata, resolution and colour profile.

Today `JPEGEncoder::encode` takes a full `Image`, compresses it and hands the bytes to `finishAndWrite`. That helper reads only the width and height from the image, to build `OutputFacts`. So it can take the two dimensions as plain integers. The existing call sites then pass `cmyk.width()`, `image.width()` or `pixels.width()` and behave as before. With that, a new row-fed entry point can reuse the same metadata, profile and atomic-write step without an `Image`. The JPEG writer gets a matching `encodeRows` that pulls rows through a callback.

CMYK output and target-file-size search both need the whole image: CMYK has to be converted, and the size search re-encodes repeatedly. For either, the row path throws `ConversionError::writeFailed`. Otherwise it must set the options exactly as the non-search path does: progressive, density from DPI clamped to at least 1, chroma444, and quality truncated for 4:4:4 but rounded otherwise. The profile is `settings.outputColorSpace()`. A test should check that the row path's bytes equal `encode`'s for the same pixels and settings.